When the user stops a download while the worker is blocked waiting for a server response, the stop does not take effect until that request finishes or a block arrives. The UI waits, gives up, and abandons a thread that keeps running. A stop should end an outstanding request immediately. A pause should keep its current behaviour of being noticed between blocks.

Today UI_StopDownload moves g_downloadState from kDownloadRunning to kDownloadStopRequested. It then uninstalls the event relay and waits up to kStopWaitMs for the thread. The worker only reads that state between blocks. So if it is sitting inside a request that has not answered, the wait times out, the thread is abandoned, and the stop is picked up much later. Fixing this properly means cancelling the blocking call itself. The frame's StopSource and ScopedThreadStop probably give the request layer a per-thread condition it can wait on, but I still need to check how the request code consults the current thread's stop. I'd rather not widen g_downloadState into a cancellation signal: the state is also used for pausing, and a pause must not abort a request.

So StartDownloadWorker creates a fresh StopSource for each start. That way a stop left over from an earlier run cannot kill the new worker. It wraps the body so the condition is installed for the whole life of the thread. UI_StopDownload then calls RequestStop alongside the state change. g_workerStop is touched only from the UI thread, which matches where both functions run. The header comment should say that a waiting request ends at once. While I'm here I'll fold the duplicate trace/debug logging into LOG_BOTH. A test should check three things: a stop during a request that never answers lets the worker finish within the wait; a pause does not cancel that request; and a restart after a stop is not cancelled at once.